On the customer screen, the countdown label's text size is fitted to its line only when the layout runs. When the time crosses the one-hour boundary, the "Tempo restante" line changes length, so its type no longer fits. The label should be refitted whenever its line length changes.

Right now AtualizarTempo formats the remaining seconds. At 3600 or more it uses "h:mm:ss", otherwise "mm:ss", and it sets the label text with no further step. Dispor sizes the label's type to its line, probably when the window is laid out or resized. A countdown that starts above an hour and drops below it therefore keeps type sized for the longer line. The same happens the other way when a new longer charge arrives.

I want to compare the new line's length with the label's current text before setting it, and call Dispor only when the length differs. Calling Dispor on every tick would rerun the whole layout each second for nothing. Comparing character counts is a cheap proxy for width, and it catches the hour transition. A test should step a fake clock across the hour mark and check that the label's font changes, or at least that Dispor refits it.